The video tests check that a video's sound is queued only when asked for, but nothing checks that the background music goes quiet under that sound and comes back once the video stops. A regression there would leave the music playing over videos, or silent afterwards.

The test SoundIsQueuedOnlyWhenAskedFor steps a video with sound at start and start + 500 and checks only that each step draws and that testVideoSoundQueued() grows. The music record keeps Pauses as a count of reasons to be silent, and its comment names "a video with sound" as one of them. While Pauses > 0, a track that starts playing is paused right away. So the video player probably raises Pauses while its sound runs and lowers it on stop, but no test holds it to that. I still need to look at the video code to confirm the pause is taken once per video and not once per step.

I add the runtime/music.h include and check Music.Pauses at the point where sound is known to be queued. It should be exactly 1, so a pause taken twice is caught. Then I call stopVideo() and expect 0, so a pause that is never released, or released twice, fails the test. These checks assume Pauses starts at 0 in this fixture. I should check whether the fixture resets Music between tests, because another test could leave a pause behind.